Following a sector chain through the FAT or mini FAT is written out separately in the compound-file reader, its mini stream and the editor, each with its own loop-guard and range handling. The little-endian helpers in the header also read through bare pointers with no length. I want one shared way to step along a chain, with each caller still reporting faults in its own words. I also want every read of file bytes to be bounds-checked.

Today the header exposes `load_u16` and `load_u32`, which take a raw pointer and trust the caller to have checked the length. Name decoding and header parsing elsewhere now move to a bounded byte reader, so these loads can go. Only the stores into buffers we build ourselves stay. The editor's `walk` keeps its own `seen` vector sized to `table.size()`. It rejects an id at or past that size, flags a repeated id, and then steps with `id = table[id]`. The reader and the mini stream probably repeat the same pattern, and I'll check that they now go through the shared walker. I'm adding a small walker that holds the table by reference plus the current id and a seen set. Its `at_end` tests `is_marker`, `take` marks the current id and refuses a repeat, and `advance` steps.

I keep the range check with the caller on purpose. The reader likely bounds ids by how many sectors the file holds, not by the table length, and each caller has its own error text. So the id space is its own constructor argument, and `take` also refuses ids past it. In the editor I pass `table.size()` and check `id >= table.size()` before taking, so its messages and the `max_len` cutoff stay as they were. The walker only borrows the table, so it must not outlive it. The test that read the header with `load_u32` has to use the fixture's `get_u32` instead. Tests should cover a looping chain, a chain that runs off its table, the `max_len` stop, and an odd-length stored name, whose last unit now reads as zero.